Reading a car-number field with a car index outside the team's drivers, or with a field id that is not a number field, is not guarded and can index out of range. It should quietly give 0 instead. Also, importing number positions from the game should show up in the undo history under a clear name, "Import number positions", like other edits now do.

Today FieldValue takes a mutable TeamRecord and NumberFieldValue reaches it through a const_cast of its const team. Neither checks its inputs, so a bad car index reads past numberSources and an unknown field falls through to some component. I want the read path to stay const rather than cast constness away. I could write a second const overload, but that duplicates the side/component mapping. Instead I make FieldValue a template over the team type returning auto&, so the same body serves const and mutable callers. With a template I can bind rect and point up front and keep the branches short. That means numberSources[car] is indexed even for destination fields, so the car check must happen before the call for every field kind. NumberFieldValue returns 0 when IsNumberField fails or car is negative or at least kDriversPerTeam. StoreNumberField uses the mutable instantiation and still needs a look to confirm it guards the same way.

MarkModified now takes a description of the change for the undo history, so ImportNumberPositions passes "Import number positions". Other callers need labels too, such as the teams page and the graphics code. Tests should pin that NumberFieldValue returns 0 for car -1, car equal to kDriversPerTeam and a non-number field. They should check that it matches stored values for valid source and destination fields, and that an import records that label.